The picture tests check icon and cursor files with their own parser, separate from the one the client uses. The client has another hand-written reader for the cursor's hot spot and transparency mask. So the tests can pass while the client misreads a file. The tests should check the same directory and mask reading the client relies on. A cursor file too short to hold its whole mask should be refused. On a scaled, high-DPI cursor, the hot spot should land on the right device-independent pixel.

In the test helpers, readIconDirectory walks the ICONDIR. It requires the reserved field to be zero, reads the type and count, and reads each entry, where a zero width or height means 256. It then checks that each entry's image begins with a 40-byte BITMAPINFOHEADER and that offset plus byteCount stays within the file. cursorMaskIsSet finds the AND-mask bit for a pixel, with rows stored bottom-up, and it never checks bounds. Meanwhile the picture loader parses the same bytes again with its own little-endian helpers. In cursorHotSpot and withCursorMask it reads the hot spot straight from the entry and applies the mask only to 24-bit images. These are two parsers of one format, and the tests only cover the one the client never runs.

I'm moving the client onto a single reader in resources/icon_file that exposes readDirectory, an Entry, a hot spot, maskIsSet and withMask. I'll delete the test-side copies rather than keep thin wrappers, because a wrapper would still let the test helper drift from the client. The loader will divide the hot spot by the device pixel ratio, since a high-DPI cursor stores it in its own pixels but QCursor expects device-independent ones. The file_structure header loses the two declarations, the structs and the QPoint include. Its comment should then say that icon and cursor directories are read with the client's own code.

The tests switch to readDirectory and use the typed fields. The type is compared with Type::Icon or Type::Cursor instead of 1 or 2. bitCount and hotSpot replace the overloaded planes and bit-count fields. The mask checks call maskIsSet. I also want a test that a cursor missing its last byte makes readDirectory fail, which pins down that the client reads the mask only from a file that holds all of it. That check matters because the removed cursorMaskIsSet had no such guard.